When a context is torn down while a job started by `io::blocking` is still running, the teardown correctly waits for the job to finish. But that guarantee is only tested for a coroutine launched with a plain `co_spawn`. A caller started through `io::spawn` runs as a task on a strand and has a cancellation slot. In that case, the caller's coroutine frames can outlive the torn-down context, so they leak.

Teardown should wait for the job, never touch a freed context, and free the caller's frames together with the context. This should hold however the caller was started, and a test should cover both ways.

Today `listen_for_cancel` assigns a handler to the caller's cancellation slot, and that handler captures `shared_from_this()`. A `BlockingWait` owns the completion handler, and through it the caller's coroutine frames. A caller started with `io::spawn` probably owns the cancellation signal behind that slot somewhere in its own state. That gives a loop: the frames hold the signal, the signal holds the slot handler, the handler holds the `BlockingWait`, and the `BlockingWait` holds the frames.

Normally the loop breaks when the result is delivered and the caller resumes. If the context is stopped and destroyed first, the result never gets home. Nothing breaks the loop, and the frames outlive the context. A plain `co_spawn` has no slot connected, so `listen_for_cancel` returns early, and the existing test never sees this.

I could try to clear the slot once the job finishes. But clearing has to happen on the waiter's executor, and that executor is stopped in exactly the case that matters. Making the slot handler capture a weak pointer removes the loop entirely. A cancellation arriving after the wait is gone then does nothing, which is the right outcome. A cancellation while the wait is alive still sets `cancelled_` under the mutex, as before.

While I'm in `StartBlocking`, I also want the job lambda to release everything of the caller's before `jobs->ended()` lets teardown proceed. The order should be: the job's own state, then the `Outcome` (its value or error may own caller objects), then `wait`, and only then `ended()`.

Holding `fn` in an optional and resetting it after moving it out makes the job's captures die at a known point. Putting the outcome in an inner scope makes it die before `wait.reset()`.

`jobs.started()` is currently called before `asio::post`. If the post throws, the counter is never balanced and teardown would wait forever. So the post should be wrapped so that `jobs.ended()` runs before rethrowing. I'll also take `blocking_pool()` before `started()`, so anything that function might throw happens before the count goes up.

The test should keep its current shape but run it once per way of starting the caller. The cases are `co_spawn` on the context, and `io::spawn` on the context's executor (a task on a strand with a slot). Each case gets a `SCOPED_TRACE` so a failure names which path broke.

Each case checks that the job ended before teardown completed. The frame leak itself is only caught by the leak checker in a sanitizer build, so the comment should say that.

Taking the start path as a `std::function` keeps the body shared between the two cases, and that needs the `<functional>` include.